Several test files each define their own identical copy of a helper that reads a whole file, returning "<missing>" when it cannot be opened. Two of them also define their own file-writing helpers, and these behave differently from each other. The tests should share one set of file helpers so the copies stop drifting apart.

This test file has its own ReadAll in an anonymous namespace: it opens the file read-only and returns the bytes, or QByteArray("<missing>") if the open fails. Many sibling test files have the same copy. Two of them also have a WriteFile, and the two versions disagree. One returns a bool, true only if the open succeeds and every byte is written. The other returns void and runs QVERIFY/QCOMPARE inside itself. I'll move ReadAll and a bool-returning WriteFile into one shared test header and include it everywhere. I'm choosing the bool form because QVERIFY inside a helper only returns from the helper, not from the test that called it.

That means the map-array-file test has to wrap its call, as in QVERIFY(WriteFile(kept, "old contents")). The shared helpers must keep exactly the same behaviour as the copies, including the "<missing>" sentinel, because existing comparisons rely on it. Other test files may also have local copies, and those still need a check. Each file now needs the new include and should compile without any local definition.